When a plug-in throws out of one of its calls during a scenario run, the simulator does not report it the way other failures are reported, and the run does not go on without the faulty plug-in. Such faults should appear on the error stream as FILE:LINE: reason for the step where they happened. Faults that happen before the first step should appear as "velmora-sim: reason". The faulty plug-in should be unloaded, and the rest of the script should play without it until a later `load`. This matters because a single bad plug-in should not derail or silently corrupt a scenario run.

Today Player::run loops over the steps and marks the run failed when runStep fails. It stops only when a Load step fails and the loader is left unloaded. page_ points straight at the plug-in's settings window, so page calls reach the plug-in directly. The host is becoming a wall: it catches exceptions from the plug-in, logs faults, and marks the plug-in faulty. The player has to drain those faults, report them against the step, and give the host a safe point after each step to unload a faulty plug-in. I'm adding a settle(script, line) call after every step and one with line 0 before the first step. It calls unloadIfFaulty, refreshes the page when that unloads something, and reports takeFaults. A refused_ flag replaces the old "not loaded after a Load" test. That test would now also fire when a plug-in throws during load and is unloaded, and that case should not end the run.

page_ must point at the loader's guarded page instead of the raw settings window. refused_ is reset at the start of run. A test should pin down four things: a throw in a step is reported with that step's line, the steps after it still run without the plug-in, a pre-run fault is reported with the velmora-sim prefix, and a refused load still stops the run.